Gesture recognisers hold their view weakly, so a recogniser added while a view is being built, or to a view not yet held by a shared pointer, ends up with no view. Recognisers also remember the touches they received by address. Once a touch is freed, a new touch can reuse that address and look as if the recogniser had already seen it, which can wrongly tie unrelated recognisers together in the arena. Recognisers should keep their view no matter how the view is owned, lose it cleanly when the view is destroyed, and recognise a touch by its identity rather than its memory location.

Right now the recogniser's `view_` is a `weak_ptr<View>` set in `attach` from a shared pointer. `seen_` is a vector of `const Touch*`, commented "identity only". `hasSeen` and `sharesTouch` compare those addresses. In `setState`, the check against the hit views locks `view()` to get `own` and compares it to each hit view. The weak link fails whenever the view is not shared-owned at the moment of attachment. The pointer set is only correct while every remembered touch stays alive, and nothing guarantees that between resets.

The view owns its recognisers, so I'm switching to a raw `View*` that the view's destructor clears by calling `attach(nullptr)`. A weak pointer locked at attach time would not work before ownership exists. That matches how `superview_` is moving to a raw pointer. `view()` stays as the public accessor. It returns null if the view pointer is unset, and otherwise locks the view's `weak_from_this`, which probably also gives null for a view that was never shared-owned. `viewPointer()` exposes the raw pointer. In `setState` I compare `hit.get()` against `view_` directly instead of locking, so the refusal check still skips the recogniser's own view even when `view()` would be empty. For touches, each `Touch` already carries a `serial`. I store serials in `seen_`, add `hasSeenSerial`, keep `hasSeen(const Touch*)` as a wrapper that returns false for null, and make `sharesTouch` take a vector of serials. Its callers need a look so they pass serials too.

Tests should cover several cases. A recogniser attached from a view's constructor still reports its view. Destroying the view leaves `view()` null and does not crash. A fresh touch with a new serial is not counted as seen, even if it sits at a freed touch's address. Two recognisers that received the same touch still count as sharing it. A control that refuses an ancestor's recogniser still does so, while its own recogniser is never vetoed by its own view.